Registering a sales invoice and choosing to print it does not work end to end today. The area's routines run without knowing which option is active, so the stock shown and the print formats chosen do not match the running sales-invoice option. The invoice should display on screen and then be marked printed.

ZQGES42 sets up its publics and statics, such as XQXPRS, PEDIDO, XFNUMFAC and the _nTot_fac static, but it never states which option is running. The routines it calls probably read G_APL, N_MENU, OPCION and MODULO to decide things. One is whether the stock nets the inventory's pending movements, which happens when G_APL is "GES". Another is which print formats apply, those of option code "GES42". Without these values those paths probably fall back to defaults, so the print step after registering does not produce the right output. I declare them on the routine's own frame and not with put_var. That keeps them local to the option while it runs, instead of leaving globals behind once it returns. The values are G_APL "GES", N_MENU 4, OPCION 2 and MODULO "ZQGES42".

The edge case is that a memory variable with the same name as a field must not take the field's place in the print scripts. MODULO is the clear case. The print fixture therefore declares public MODULO and NUMERO, and a scenario test covers the full flow: register an invoice, print it to the screen, close the viewer, and then check that the single LIMPRE value in ZQPDTFAC is true.